The image reader now maps regular files on POSIX. That leaves its read-window path, used for streams with no descriptor, without test coverage in the POSIX tests. The tests need a way to open a real file so the reader can't map it and must go through the window. Such a file should still reflect truncation done while it is open, so both access paths can be checked against the same reads and the same shrink scenario.

The test-support header already offers a failing stream built on glibc's fopencookie and sparse-file writers, but nothing that reads a real file without a descriptor. Once ImageFile maps regular files, any test that opens a path goes down the mapped path. The window refill logic, including the smaller kMinimumFill refill for sparse chains, would go untested on Linux.

I'll add a cookie stream over an open descriptor. It reads with pread at a tracked position, so each read sees the file as it currently is. A file truncated after opening therefore reads short, which is exactly what kFileShrank needs to be detected on the window path. A cookie stream has no fileno, so the reader can't map it. Seeking has to support SEEK_END through fstat and reject negative results. Close has to free the cookie and the descriptor, and the fopencookie failure path must clean up the same way. The function returns null when open fails. Tests then run each scenario both ways and assert isMapped matches the way they expect.